Repainting a design with many selected boxes is slow. Each upright box's thin dashed selection outline costs a lot per pixel to stroke. Thousands of boxes stacked over each other, such as address blocks or merge fields, make every repaint stroke millions of such pixels. I want these outlines drawn much faster. The result must look exactly like Qt stroking each edge through the pixels it falls in, with each edge's dashes starting at its corner. That must hold at any zoom, position and size, mirrored or not, with or without antialiasing. A test should hold the fast outline to that.

Today a ColorRect with no visible stroke gets its selection outline in drawSelect. It strokes the bezier path with makePen in the stroke colour, a width of 0.2 over the displayed zoom, and dashes of 2 over the zoom. A thin antialiased dashed stroke costs about 14 ns a pixel whatever call draws it. With thousands of overlapping selected boxes, that cost is the repaint. My plan is to stroke a row and a column of dashes once per pen and copy strips of them for each edge of an upright box. A copy costs about a tenth of a stroke. Caching whole outlines per box would not help much, because boxes differ in size and position.

Copying strips changes what "correct" means. Stroking the whole path carries the dash phase on round the corners. Copied strips start each edge's dashes at its own corner and put the edge in the pixel it falls in. So the reference is no longer one strokePath of the closed path. It is Qt stroking each edge separately. I use qmtest::strokeUprightBox for that and fall back to strokePath when it returns false, meaning the path is not an upright box. The canvas comparison test's marksOf reference needs the same treatment, or it would disagree with the canvas on every box.

The fast path has to decline in some cases and then draw nothing. It declines when the mapping turns or stretches the box, when the engine is not raster, when the pen is wider than a pixel, or when an edge reaches too far outside the device. The mirrored case still counts as upright, since only the sign of the scale flips. I must check it does not reverse where dashes start.

Edge cases for the test are boxes thinner than a pixel, boxes at fractional coordinates, and boxes reaching past the picture. For boxes that stick out a little, the reference has a trap. Qt's stroke of an edge cut by the picture restarts its dashes at the cut. So I stroke the reference on a picture enlarged by a 128-pixel margin and crop it back. The margin is zero when the frame fits in the 200×200 picture, or when it reaches far. For edges tens of thousands of pixels off the picture, no picture the whole edge fits in is reasonable. Qt's own stroke there starts its visible dashes anywhere within a dash of the pattern. So for those frames I compare only shape. The same rows and columns must hold an edge, meaning more than 20 marked pixels, and each marked count must be within 10 of the reference's.

The test goes through four zooms, including an awkward non-round one, 2.0634920597076416, and 37.5. It covers eight frames, mirrored or not, and antialiased or not. A small subclass makes knobMask return zero, so only the outline is drawn. Frames inside the region from -100 to 300 must match the reference image exactly. I also count the cases that draw anything and expect all 128 (4 × 8 × 2 × 2). That way a fast path that silently drew nothing could not pass against an empty comparison.

To support the far-frame comparison, I add a small helper, markedLines. It counts the non-white pixels in each row or column of an image, so the loose comparison reads simply.